An in-place conversion cannot be undone. Once a recording has been replaced by its converted result, with the original kept under the backup name, nothing puts the original back. Also, a run killed partway through the second rename order can only be settled forward. The project needs an undo that restores the original under the recording's name and removes the result. A kill at any point during the undo must be settled by the next run, in either direction, so that files are never lost or overwritten. This matters because users need a reliable way back from a conversion they don't want.

Right now `apply` knows only the forward steps. `kNameResult` calls `renameNoReplace` from the temporary name to the recording's name, using `claimBytes()`, and reports `kRenameFailed` with both paths when that fails. `settle` always asks `next(seen.state, holding)`, so every state it finds is driven toward the result. The state table already describes the intermediate states of the second order: result marked, awaiting its name, and writing. Walked backward, those same states form an undo path. The engine just can't move through them in that direction.

I'm adding two backward steps to `apply`. `kUnnameResult` renames the recording's name to the temporary name. `kNameOriginal` renames the backup to the recording's name. Both are the same no-replace rename as `kNameResult`, with the same failure reporting, so I'm pulling that into one local helper, `renamed(folder, from, to)`, instead of copying the call and error branch three times. Being no-replace matters for undo too. If something reappears at the recording's name, it must not be clobbered, and on file systems that can't refuse natively the claim bytes stand in for that.

`settle` gets a `Direction` parameter and passes it to `next`. Only the two states between the renames behave differently going back; everything else settles as before. Callers that don't pass a direction should stay forward through the table's default, but the `settle` declaration probably needs the new parameter added, and its existing callers need checking. `Settled` needs a `restored` flag, set when `kNameOriginal` succeeds, so the undo caller can tell that the original is back. After that, the undo file removes the marked temporary once it verifies it again against the original.

One edge case: the result can't be unnamed while the recording is held open, because the handle would follow the file. So the back direction returns `kCloseRecordingFirst` in that state, and `settle` already returns on it. Tests should check these cases. A backward settle from kResultMarked reaches the original's name and sets `restored`. A backward settle from kAwaitingItsName names the original. Neither rename replaces an existing target. And a forward settle of the same states still finishes the conversion.